The main window is still drawn as a plain 675 × 466 window. The window system draws its frame, and the client area is filled with the stock button-face colour. The app ships a skin, and the main window should wear that skin's frame. The frame should draw its own caption and caption buttons, and the window should be cut to the skin's mask so the rounded top corners are gone. The client area should keep its 675 × 466 size and be painted with the skin's own client background. The desktop start test should check the real X window this produces.

The desktop test now expects the X window to be exactly the client size, 675 × 466, and samples one pixel of client area against kColorBtnFace. Once the skinned frame owns the window's pixels, both expectations are wrong. The outer window grows to 689 × 503 because the frame is inside the window itself. ClientWidth and ClientHeight should still report 675 and 466. So I check both the X attributes and the form's client size, since either one could drift.

The shape is the visible part of the skin. I read the bounding rectangles back with XShapeGetRectangles, build a gfx::Region from them, and probe three points. The corner (0,0) must be cut away. The top-centre point (344,0) and the bottom-left point (0,502) must stay inside. I avoid more points than that, because the exact curve belongs to the skin bitmap and I don't want the test tied to every pixel of it. I free the rectangle list only when it is non-null, because the shape query can come back empty.

For the colour, I compare against the skin's own frame picture, skSkinData1.FramePicture().Pixel(98, 70), not a hard-coded RGB. That keeps the test true to whichever embedded skin is loaded. The sampled spot is (300,200) from the window's top-left, which probably lands well inside the client area even with the frame's offsets.

The rest of the work sits elsewhere. TOrvelDralen attaches a TskSkinForm and reapplies its client size. The skinned frame needs WindowDC to present just a sub-area. ApplySizeLimits becomes public so a frame can re-push its minimum size. The minimum-size and frame-size expectations in other tests move to the skinned values as well.